On a high-density or fractionally scaled display, the spectrum window's device context ignores the backing image's device-pixel ratio. Drawing coordinates are logical pixels, but fills, lines and the dirty rectangles reported for repainting come out in the wrong place or size in the image. We want the device context to honour the image's ratio. A fill should cover exactly the device pixels between its mapped edges, so that adjacent rectangles still meet with sharp edges. A line should be one device pixel wide. Dirty bounds should be reported in device pixels.

Today CDC takes its width, height and clip bounds straight from the QImage's pixel dimensions and treats every coordinate it receives as an image pixel. The spectrum window also fills its background using m_image.width() and height(). That is correct only when the device-pixel ratio is 1. Once the image carries a ratio like 1.25 or 2, the logical drawing code writes into a smaller corner. Or, if the painter scales but the span filler doesn't, the two disagree. The dirty region then no longer matches what changed on screen.

There are two obvious ways to fix it. One is to send everything through a scaled QPainter. That gives antialiased or blurry edges at fractional ratios, and two rectangles that touch in logical space can leave a seam or overlap a pixel. The other, which I'm taking, is to map every logical edge e to device edge round(e × ratio) and keep the fast span and pixel writers in device space. Edges are shared between neighbouring rectangles, so anything that meets logically also meets in the image. A fill of a logical rect becomes the device rect from mapped left/top to mapped right+1/bottom+1 minus one. A line maps both endpoints and is drawn one device pixel thick, leaving out its end pixel as GDI does. Text, polygons and pictures can keep using the painter's own scale, which needs the clip in logical pixels as well as device pixels. The rounding must be floor(v·r + 0.5), not std::round. At 1.25, 6 maps to 7.5 and should go to 8, which both agree on. Using one explicit rule keeps the expectations easy to state, and a static helper lets the test size its images the same way.

Edge cases: a ratio of exactly 1 should skip the mapping entirely, so existing output is unchanged bit for bit. A nonpositive ratio from the image falls back to 1. Vertical lines drawn upward, such as (7,5) to (7,1), have their end at the top. So at 1.0 the covered pixels run from y=2 to y=5, not 1 to 4. Empty rects map to themselves.

Alongside this, PaintAll should fill the background using deviceIndependentSize rather than the raw pixel size. The flush path that turns dirty regions into screen updates probably needs a look, because the region is now in device pixels.

The test draws on small black images at ratios 1.0, 1.25, 1.5 and 2.0. Each case does the fill (2,1)-(5,3), a horizontal line and a vertical line. It pins three things. The red pixels form a solid rectangle, meaning the count equals the bounding area, so the result is crisp. That rectangle equals the hand-computed device rect. And DirtyBounds equals it exactly, so the dirty tracking is in device pixels and covers nothing more or less than what was drawn.